The contact menus ask for pictures for three entries that have none: "send a message", "home page" and "send mail" (bitmaps 166, 179 and 187). The program folder has no such bitmaps, so these entries show a placeholder instead of an icon, unlike the rest of the menus. Each should get a proper small picture in the same drawn style as its neighbours: a speech bubble, a house and an envelope. A test should also make sure that no menu ever asks for a picture the build does not provide.

Today menuArt draws a 16-pixel picture for each menu bitmap ID it knows, such as 167 for rename and 180 for exit. It has no case for 166, 179 or 187. The enum in the resource IDs already names IDB_SEND_MSG, IDB_HOME_PAGE and IDB_SEND_MAIL, with a comment admitting that the folder lacks them. The picture table has no menuBitmap entries for them either. So the contact menus ask for them, the lookup fails, and a placeholder shows.

I add three cases to menuArt, built from the same primitives as the others: roundRect, polygon, rect, polyline, paint and paintAll. The speech bubble is a blue rounded rectangle joined through unite with a tail polygon, with two white text bars inside. The house is a red roof triangle over a warm wall rectangle, with a brown door. The envelope is a grey frame, a white inner rectangle and a grey polyline for the flap. I keep everything within the 0–16 box the other cases use. Drawing the art fits the existing generator better than shipping hand-made BMPs. It keeps every menu picture in one style and in one place.

Other things have to change with it. The picture table needs menuBitmap entries for 166, 179 and 187 pointing at res/bitmap_166.bmp and the others, kept in ID order. The enum comment should just describe the entries. For the test, I would collect every Bitmap-kind picture that the menus ask for, including submenus. That covers ItemMenu and ListMenu across folders 0–4 and each hit type, plus MainMenu and StatusMenu. The test asserts that talvoFindPicture finds each one, and reports the command so a failure is easy to trace. It also asserts the collected list is not empty, so it cannot pass vacuously.